When a document lacks an attribute the reader requires, the failure is either silent or an unhelpful conversion error, not the documented EXMLDocError. I want the reader to report which attribute of which element is missing. The reader should also hand topics to the store's topic list, which now owns its topics.

RequiredAttribute is documented to throw EXMLDocError when the element has no such attribute. In practice it just casts whatever GetAttribute returns to UnicodeString. For an absent attribute that is a Null OleVariant, so the cast probably yields an empty string or raises a generic variant conversion error that does not say what is wrong. I keep the variant in a local and test IsNull. If it is Null, I throw EXMLDocError naming the attribute and node->NodeName(). Otherwise I move the variant into the cast. An attribute that is present but empty is not Null, so it still passes as an empty text. A test should load an element that lacks a required attribute and expect EXMLDocError. It should also check that an empty attribute still reads.

Separately, the store's Topics container now takes std::unique_ptr<Topic>, since TLCommentFile's destructor is defaulted and removal uses extract. The two places in the reader that call push_back with topic.release() no longer fit. They should move the unique_ptr instead: once for the direct case, and once for the buffered m_topics, which is cleared afterwards.